When a user deletes or cuts program lines in the editor, any jumps, loops, conditions or input jumps elsewhere that pointed at those lines are left dangling, and nothing tells the user. After a delete or cut, the user should see which references now point at removed lines, so they can fix them.

Today EditPage::Delete asks for confirmation on a non-empty line, calls DeleteSelected, then Changed. Cut calls RemoveLines, clears anchor_, then Changed. Neither says anything about references that pointed into the lines just removed. I want ProgramLines to keep each line reference attached to its instruction when lines come and go. It should also collect a list of human-readable notes about references that pointed into removed lines, such as "第3行的跳转指向被删除的行", and expose that list as StrandedReferences. The list is empty after any change that strands nothing.

On the edit page I add one helper. It reads that list, returns early if it is empty, and otherwise joins the entries with newlines and passes them to host_.Show in one message. Delete and Cut both call it after Changed, on their success paths. I leave the references for the user to fix rather than rewriting or removing the instructions myself, because guessing a new target could silently change what the program does. Tests should check three things. Deleting a line that a jump targets reports that jump once. Cutting several lines reports each stranded reference on its own line. A delete that strands nothing shows no message at all.